The file-name helpers cannot test a name against a wildcard mask, and they cannot find the first entry in a folder that matches a pattern. Callers porting DOS-style mask logic ("*", "?", "*.*") need both. A pattern without wildcards should give back the real on-disk letter case of the entry.

This header already has path helpers: ChangeFileExt, the trailing-delimiter pair, IsPathDelimiterChar and ExpandFileName. None of them can match a name against a mask or search a folder. So I am declaring two functions. MatchesMask takes "*" as any run of characters and "?" as exactly one, and ignores ASCII case. "*.*" is a special case: it has to match names with no dot too, which literal matching would reject. FirstMatchingName splits the pattern into its folder and last component. It returns only the name part of the first match in byte order, and "" when nothing matches. I pick byte order so the result is the same on every platform, rather than whatever order the directory lists in.

A pattern with no wildcards still goes through the folder listing. That way the caller gets the entry's letter case as it is on disk, not as it was typed. Tests should pin down these cases: "*.*" matching a name without a dot, "?" not matching an empty run, mixed case, the tie-break by byte order, the empty result, and case recovery for a literal name. The implementation file and any callers still need a look.